Shared memory segments created through the library get their permission bits from the process umask. A process running under a restrictive umask therefore makes segments that other users' processes cannot open, even though the segment is meant to be shared. The creator should be able to say exactly which permission bits a new segment gets, whatever the umask, and an existing segment should keep its own mode. There is also no library call to delete a named segment. Removal should be possible, it should report whether the name existed, and it should treat a missing name as a normal outcome rather than an error.

Today allocate(name, size) opens "/" + name with creation allowed and then sizes and maps it. The mode passed at creation is masked by the umask, so under umask 077 a segment meant for other users ends up private to its owner. I want an overload that also takes a mode_t. Changing the umask is not an option because it belongs to the whole process. The overload therefore creates the object with O_EXCL, which tells it whether this call made the object, and then calls fchmod with the mode. If the object already exists, it is joined with O_RDWR and keeps its mode. Another process can unlink the object between the refused creation and the open, in which case the open fails with ENOENT; the loop then retries creation. If fchmod fails, the call unlinks the object it just created, closes the descriptor, and throws the usual "Cannot create shared memory" text, so the object is left empty and can allocate again. The sizing and mapping tail becomes a private sizeAndMap that both overloads share. The header needs sys/types.h for mode_t, and the class comment gains the new failure texts.

A static remove wraps shm_unlink. It returns true when the name existed and false on ENOENT, and it throws "Cannot remove shared memory" on any other error. SharedSemaphore gets the same pair of features. A test should run in a child under umask 077 and check the following: a new object gets exactly 0666, an existing object that was chmodded keeps its changed mode, and remove returns true the first time and false the second.